Integrators cannot adjust the output-format switches for one particular camera. Today a camera's final configuration comes only from the built-in rules, so a profile for one VID/PID cannot turn on NV12 output, decoding to NV12, expanding to 1080p and similar switches. The customer data file should accept such a per-camera profile, and that profile should have the last word on the switches it names. Other cameras must stay unaffected.

CustomerData holds customer class rows, BIOS prefix lists, privacy and blur lists, and chip IDs. Nothing in it is keyed to a single VID/PID pair and carries DeviceConfig switch values. I will add a row type holding vid, pid and a list of (index, value) pairs. The index points into kDeviceProfileSwitches, which I expect to live in deviceconfig.h, so this header now includes it. Storing an index rather than a member pointer or a name keeps the row small, and the parser checks the name once. CustomerData gets a vector of these rows and a DeviceProfile(vid, pid) lookup that returns a pointer, or null when no row matches.

The parser takes lines of the form "device VID PID name=value...". It rejects a line with no switches, a value outside 0 or 1, a name that is not a profile switch, a switch named twice, or a VID wider than 16 bits. A later line for the same camera replaces the earlier one. The number of rows is capped at kMaxCustomerRows.

The profile is applied after FinalConfiguration, which lets it override that block, and each switch it sets is logged. DescribeStartup should list the new switches too. Tests should pin down which lines are accepted, that the later row wins, and that a different PID keeps the defaults.